Two comments in the test helpers each wrap across two lines: the one on TempDir and the one on its contents() method. They would read better as single lines. Only the wording and layout of the comments should change. The helpers' behaviour, and the meaning the comments give, must stay exactly as they are.

The TempDir comment says the class makes a fresh folder under the system's temporary folder and that the folder and everything in it are removed when the test ends. The comment on contents() says the method maps everything below the folder by relative path, giving files with their bytes, and that a failed operation must leave this exactly as it was. Each comment takes two lines where one would do. I am only joining and tightening the wording. Nothing in TempDir, path(), operator/ or contents() changes.

Shortening must not lose any meaning. The TempDir comment still has to say that the folder is cleared along with its contents. The contents() comment still has to say that the map is the state a failure must leave untouched, since tests probably compare snapshots taken before and after an operation. The new single lines may be long, so I should still check the project's line-length rule. No test is needed because nothing changes at runtime.